Date arithmetic in expressions misbehaves on extreme input. Adding or subtracting a huge, infinite or NaN number of days produces garbage or undefined results instead of a sensible value, and a date pushed past the calendar range still comes back as a date. Such results should be blank. Likewise, numeric arguments to string functions that are NaN or infinite should fall back to their defaults rather than being forced into an integer.

Right now DateShift::date rounds the day count with std::llround and adds it to the base date whenever the base is non-zero. llround on NaN, infinity or a value beyond the int64 range is undefined, and nothing bounds the result, so a date can land before 1 January 1 or after 31 December 9999. I first reject non-finite day counts and any magnitude above 4e6. Those are well over the whole calendar span, so they can only end up out of range anyway, and rejecting them keeps llround within its domain. After the shift I compare against julianDay of the two calendar ends and return 0, meaning blank, when the result falls outside. Blank is the same value a blank input date already yields. Tests should cover NaN, ±infinity, 1e300, shifts that land just inside and just outside each end, and a blank base date.

wholeArgument has a related hazard. std::clamp with NaN returns NaN, and casting NaN to int is undefined. I return the caller's fallback for any non-finite value, so NaN or infinity behave as if the argument were omitted. Finite values still clamp to ±1e6 as before.